Repainting gets slow out of all proportion to what is on screen. A window or picture box with persistent drawing pays on every repaint to blend its whole drawing layer, even when only a few dots were ever plotted. Large images, long lines and big outline circles are expensive to repaint too, even when only a small part of them is dirty. I want repaint cost to follow what is actually drawn and actually dirty. The screen must still show exactly the pixels a full repaint would, and Cls, PSet and DrawLine must keep working as they do now.

Today Container::PSet writes a pixel straight into surface_->backing and updates one pixel. DrawLine opens a QPainter on the backing and then updates the whole surface. Cls fills the backing with transparent. The surface's paint pass then blends the backing over every dirty rectangle, wherever that rectangle falls. So one dot in a corner means the full dirty area is blended from a mostly empty image on each repaint. Image::paint draws its visible part in one call. Line::paint strokes its line in one call. Shape::paint strokes an outline circle whole, and only skips it when RingMeets says the dirty region misses the ring.

The cost comes from Qt's raster engine. As the new header comment will note, it hands any blend of more than about a hundred rows to worker threads and waits for them, and at the sizes a repaint touches that costs far more than the blend itself. So tall blends should be split into bands of BandRows rows. The persistent layer should only be blended where something was ever drawn.

For the persistent layer I want the Surface to own the drawing operations, through clearDrawing, drawDot and drawLine, so it can keep a grid of 32-pixel tiles marked as drawn. It then composes only runs of marked tiles, one tile row at a time. I could instead keep a single bounding rect of everything drawn, but dots scattered to the corners would blow that up to the whole window. For a line I mark its endpoint box widened by two pixels, which covers the pen and the rounding at the ends. The tile grid has to grow along with the backing in ensureBacking and keep the old marks. Cls has to reset every mark. PSet still checks bounds against the backing before it calls drawDot, because drawDot itself does not check.

For Image and Line, a generic PaintInBands helper clips the painter to each band of the dirty area and reruns the draw. Because the helper is a template in the header, that header now needs QPainter rather than a forward declaration. Outline circles are different: restroking the whole ring for every band would multiply the cost. So I stroke the circle once into a transparent ARGB image sized to its box, and compose from there only in bands that RingMeets. Premultiplied source-over of an image stroked on transparent gives the same pixels as stroking in place. To allow that, the stroking moves into a stroke helper that takes an offset. The cached ring is rebuilt whenever the box, the rect or a style counter changes. setShape, setBorder and setFill each bump the counter. Filled shapes, rectangles, and circles whose box is wider or taller than 2048 px are stroked directly, so memory stays bounded.

Some edge cases need care. The ring cache members are mutable because paint is const. ringStyle_ starts at -1 so the first paint builds the image. An empty dirty intersection paints nothing. Cls on a null backing still returns early.

The test should set up a picture box on the window, place dots far apart on the window and a line inside the box, and grab the screen. It should check that the screen grab equals a full widget grab after each step, that every dot and both line ends show in their colours, and that Cls removes them.